Some of our numeric text still comes out of printf-style formatting, which follows the process's C locale. Under a locale that uses a comma as the decimal separator, the "total-k" download log in the audio player manager would print a comma instead of a point. Numbers should read the same whatever the locale, consistent with the rest of the codebase.

The download progress callback in `QNAudioPlayerManger::getNetworkAudio` passes `total / 1000.0` to `pf::Log::debug` with a `%.2f` conversion. That is printf-style, so the decimal separator depends on the C locale the process runs under. Other call sites, such as the clip path name, the frame log, `QNNumberUtil` and Json's `shortestDecimal`, are moving to `pf::decimalText` from Strings.h. I do the same here rather than adjust the locale globally or write a local snprintf wrapper, so one helper owns fixed-precision formatting.

I format the value with two digits and log it through `%s` with `.c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I assume `decimalText(v, 2)` matches `%.2f` rounding for ordinary values, but I should confirm that. If `total` is a negative "unknown" value, it probably prints as a small negative value rounded to two places. A test should pin down the exact output for a value like 1234 bytes, and check that it keeps the point under a comma-decimal locale.